The dump-receive path and the request/response transaction path in the netlink channel code each carry their own copy of the same receive loop. Both read a datagram, bail out on a negative length, clamp a truncated datagram's reported length to what the buffer actually holds, hand the bytes to a walker, and keep going while the walker wants more. Duplicated loops drift apart, and a fix to the truncation handling in one could easily be missed in the other. I want this loop to exist once, shared by both paths, with no change in behaviour for either caller.

Today `rtchan_dump_receive` and `rtchan_transact` each run a `for (;;)` loop. The loop calls `receive_datagram` on `handle.fd` into a stack buffer of `rtchan_buffer_size` and returns -1 if the length is negative. It then computes `held` as the smaller of the reported length and `sizeof buffer`, because a truncated datagram reports its full length, and passes it to a walker. That walker is `rtchan_dump_walk` in the dump path, which carries the `interrupted` flag and the filter/junk callbacks. In the transact path it is `rtchan_transact_walk`, which also needs `peer`, `seq`, `sender_length`, and the answer buffer. Either loop returns whatever the walker gives unless it is `rtchan_walk_more`. Only the final walker call differs, and only the dump copy carries the comment explaining the clamp. That comment is a small sign of the drift already happening.

I plan to pull the loop into a file-local template that takes the fd, a reference to the fixed-size buffer array, and a callable. The callable gets `sender`, `sender_length`, `held` and `msg_flags`, and answers with the walk result. Taking the buffer as `char (&)[rtchan_buffer_size]` keeps `sizeof buffer` meaning the real array size inside the helper, so the clamp stays identical. A pointer parameter would silently turn it into pointer size. I prefer a template over a function pointer with a `void *` context, as the existing filter callbacks use. Each caller's state (`interrupted`, `peer`, `seq`, the answer buffer) can then be captured by reference in a lambda rather than packed into a struct. It also lets the compiler inline the walk.

Each caller keeps its own buffer declaration, so the differences stay as they are. The transact buffer is still zero-initialised and the dump buffer is not, and both stay `alignas(nlmsghdr)`. The lambdas read `buffer` by capture; that is the same array the helper fills, so the walker sees the bytes just received. The dump walker ignores `sender_length`, so its lambda leaves that parameter unnamed. `interrupted` has to keep living in `rtchan_dump_receive` across iterations, and capturing it by reference does that. Since the template is file-local, the headers probably need no change.

Tests should pin down the behaviour the two paths already share. A negative receive returns -1. A truncated datagram is walked with `held` equal to the buffer size, not the reported length. A multi-datagram dump keeps reading until the walker stops asking for more, with the interrupted state carried across datagrams. A transaction still matches its reply by `seq` and peer, fills the answer, and routes unrelated messages to the junk callback.